Converting a word-processor ticket through LibreOffice currently runs as one blocking call that waits for soffice to finish. The wait can last several seconds, and the caller can do nothing else until it ends. Callers such as the ticket printing flow need to start a conversion and pick up its result later, without freezing the program. When they do, they must use the same soffice command line, the same output pickup and the same Hungarian error messages as today. The existing blocking conversion must keep behaving exactly as before.

Right now `OfficeConverter::convert` does everything in one place. It finds soffice through a file-private `program()`, creates a private `QTemporaryDir` next to the target, and builds the argument list inline: the shared profile URL, headless, norestore, nolockcheck, convert-to with the target's lowercased suffix, outdir, and the absolute source path. It then blocks on `waitForStarted` and `waitForFinished(timeoutMs)`. Afterwards it looks for the file LibreOffice named after the source, and either reports a failure with the merged process output or renames that file over the target. None of the pieces can be reached on its own. Any caller that wants to run soffice without blocking would have to copy the command line and the result handling, and the copies would drift apart.

So I'll split `convert` into reusable parts inside the `OfficeConverter` namespace, leaving `convert` as a thin blocking wrapper. `program()` moves out of the anonymous namespace so a caller can check for the executable and start the process itself. The "not installed" and "timed out" texts become functions, so an asynchronous driver shows the same wording. The timeout text still takes `timeoutMs` and prints whole seconds by dividing by 1000. A function builds the argument list from the source path, an output directory path and the target path. Another takes the output directory, the source, the target and the captured output bytes, and returns either an empty string or the error. The target-suffix lowercasing becomes a small `format` helper in the anonymous namespace, because the arguments, the expected file name and the uppercased message all need it.

I prefer this to making `convert` itself asynchronous with signals. The word-copy printing path and the legacy .doc filling path call `convert` synchronously and use the returned string directly. Changing its contract would ripple into all of them. Exposing the building blocks lets a new driver own its `QProcess` and event handling while the old entry point stays intact. The related `WordTicket::conversionNeeded` split follows the same idea: it lets a caller decide ahead of time whether a conversion is needed at all.

There are some edge cases to keep in mind. The result-taking function receives the output as a `QByteArray` instead of reading the process, so an asynchronous caller must collect soffice's merged output itself and pass it in. An async driver also has to keep its `QTemporaryDir` alive until it has taken the result, or the produced file disappears first. A missing or zero-size output file must still give "nem készítette el" with the uppercased format, plus the trimmed output only when that output is non-empty. The existing target is still removed before the rename, and a failed rename still reports the native-separator path. The temp-dir failure and "nem indítható" messages stay inline in `convert`, because they depend on objects that only `convert` creates.

Other parts of the code need to change too. The header must declare the newly public functions. The callers that will drive soffice asynchronously probably live in the ticket print flow and should be moved onto these pieces. Those callers still need a look.

A test should pin down the exact argument list and its order for a given source, out dir and target, including the lowercasing of an uppercase target suffix. For the result handling it should check three cases: an absent file gives the message with the output appended, a zero-size file is treated as a failure, and a real file is moved onto the target and replaces an existing one. It should also check that the timeout text shows `timeoutMs / 1000`, and that `convert` with soffice missing returns the not-installed text.